The binary PGM reader rejects valid files and misreads others. A comment after "P5" on the first line, or between the width, height and maxval, makes it refuse the file. After the maxval it throws away the rest of the line, so when a single blank separates the maxval from the raster, the first samples are lost. With maxval 1023, samples above 1023 (big-endian or 16-bit data) come out as negative values with no warning. File names with odd characters also garble the error messages. I want the reader to accept the header as the PGM format defines it, refuse impossible samples with a clear message, and quote names readably.

Right now `read_pgm` reads the magic "P5" and allows only blanks and carriage returns after it before the line break. It then skips whole comment lines, but only at that one point. After that, `HeaderScan::number` reads width, height and maxval, skipping only white space. A '#' anywhere else stops `number` and gives "holds no width, height and maxval". A comment on the magic line itself gives "not the binary PGM magic \"P5\" alone". Both of these are legal PGM. Once the maxval is read, `h.skipLine()` consumes everything up to the next '\n'. A writer that ends the header with one space and no line break therefore loses raster bytes, and the raster ends up shifted or reported as truncated.

The cleanest fix is to move comment handling into `number` itself. It skips white space, and when it meets a '#' it skips to the end of that line. That covers comments before each of the three numbers in one place, and the separate comment loop after the magic line goes away. On the magic line I still want the "P5 alone" check, so after the trailing blanks I treat a '#' as a comment that runs to the line break. This relies on `HeaderScan::skipLine` reporting whether it actually found a '\n'. I need to check that it does, because `number` must return false when a comment runs into the end of the file.

Losing the standalone comment loop also loses the specific "header ends before the image size" message for a file that stops after the magic line. I keep that message by checking `feof` when the width is missing. Any other failure still gets the generic "no width, height and maxval" message. The maxval range check and its printf-and-exit stay the same, except that the name passes through the escaping helper.

The end of the header becomes exactly one white-space character after the maxval's digits. `number` leaves that character unread, so I read it directly. End of file there means "ends before the raster", and anything that is not white space is refused. After that character the raster starts at once, so raster bytes 10 and 32 are kept as samples. This is stricter than skipping to the line break, but it matches what writers produce and no longer eats data.

For maxval 1023, each sample is two bytes with the least significant byte first. I scan the raw buffer after the `fread`. Any value over 1023 fails, and the message gives the column (`k % width`), the line (`k / width`), the value, and the byte order the reader expects. This catches big-endian files, where a value such as 1023 reads back far above the limit, as well as real 16-bit data. Without the check these would wrap negative in the `CImg<short>` result. It only applies when `bytesPerSample == 2`.

Around the open, I check first what kind of path the name points to, using the shared input-file helper the other readers now use. The PGM messages then quote the name the same way as the multiplier, list and motion readers. Tests should cover: a comment after "P5" and between each pair of numbers; a comment that reaches the end of the file; a maxval followed by a single space and a raster whose first bytes are 10 and 32; a maxval followed directly by a digit or a letter; a file that ends right after the maxval; a file that ends after the magic line; a maxval-1023 file with one big-endian sample, checking the reported column and line; and a name containing control characters, checking that the message shows it escaped.